The channel decoder only accepts hard wire bits, and it has nothing to offer when a frame never arrives. Receivers that have demodulator soft decisions lose the FEC gain they could otherwise get. Callers with gaps in the stream have to make up their own filler audio. I want three things. First, decoding from per-bit confidences, with equal-confidence input decoding the same as the hard bits. Second, a well-defined output for a missing frame: repeat the last frame for a while, then comfort noise. Third, optional output shaping: automatic gain control, fixed output gain with peak limiting, tone handling at the half rates, and a muted, faded start.

Right now the Vocoder decodes with decode_bits over one frame's bytes. The only decode path takes hard bytes, so a soft value from the radio has to be sliced before the FEC sees it. That throws away reliability information the code words could use. The state also has no notion of a lost frame. When a caller skips a frame, the synthesis simply continues from the next real one, and the caller gets no audio for the gap. None of the new output settings exist yet. Level is whatever the enhancement chain produces.

For the soft path I'm adding decode_soft on the channel, taking one float per wire bit in decode_bits' byte order, MSB first. Positive means 1 and the magnitude is confidence, with no fixed scale. I'm not adding a quantized soft format, because that would force callers to pick a scale. The contract I want pinned is that equal magnitudes decode exactly as decode_bits of the signs. At rates without FEC the signs are just sliced. The length must be exactly wire_bytes * 8 and every value finite. Otherwise the call returns an error and the state is left untouched. The whole-buffer helper gets a WrongSoftLength error for a partial tail, the live decoder gets push_soft, and the Python binding reports leftover values the same way it reports leftover bytes.

decode_lost returns 160 samples. It repeats the last frame for up to lost_frame_repeats frames in a row, default 3, and then gives comfort noise until a frame is received. That needs a lost_run counter in State. The repeat count is a setting, so reset keeps it. I'm adding push_lost to the live decoder too; it discards any pending partial frame first.

The level settings go after the enhancement chain in either mode. They are AGC toward agc_level (-60..0 dBFS, default -20) capped at agc_max_gain (0..40, default 18), then output_gain (-60..40, default 0), then a limiter at -1 dBFS. They only run when AGC is on or the gain is nonzero, so the default output is unchanged. tone_copies, mute_tones and cautious_start are off by default. All of these are kept by reset and by set_enhancement. Tests should cover: soft input at equal magnitudes matching hard decoding, the length and non-finite errors leaving state unchanged, the repeat-then-noise sequence and how a received frame resets it, defaults producing the same output as before, and reset preserving the settings.